The peak table stage keeps its inputs and results in process-wide state: the noise level, the three delays and the fit records are globals. Every caller, including the fuzz harness for this stage, has to set those globals and remember to clear the records before each run, or results leak from one run into the next. I want a run of the stage to depend only on what it is given, with its results belonging to that run, and I want the table parser to accept a delay count rather than assuming three.

Today the fuzz harness copies the first 16 input bytes into four floats and writes them straight into the globals `NOISE`, `tau0`, `tau1` and `tau2` from kova.h. It then calls `clearRecords()` to wipe the static `M` array and the map of high assignments, runs `fitTable(fp, messagesOut)`, which reads those globals, and finally calls `reportedPeaks(run.largest)`, which walks `M` up to `largest` and then the high-assignment map. Its own oracle, `acceptedNumbers`, calls `classifyLine(line, &peak)`, which assumes three intensities. If anything forgets `clearRecords()`, records from an earlier input turn up in the report, and fuzzing with hidden state like that is fragile.

My plan is to have `fitTable` take the delays and the noise as arguments and keep the records inside the `TableRun` it returns, probably keyed by assignment so the split between a fixed array and an overflow map goes away. `reportedPeaks` then takes the run itself rather than a largest number. `classifyLine` takes the number of delays, and the intensities become one per delay. In the harness the noise becomes a local and the delays a three-element vector built from the settings floats. The oracle passes 3, matching the three delays the fuzz input carries. The `kova.h` include and the `clearRecords()` call can go, and the header comment should say "the noise" rather than name the global.

There is one edge case. Without a `fitted` flag, a repeat is detected by `line != 0`, and assignment 0 must not produce a repeat warning. The oracle already leaves out assignment 0, so the property the harness checks stays as it is: the report holds exactly the accepted assignment numbers, ascending, one line each. That now also guards against stale records between inputs.